Sections that inherit from a named base are stored as generic parameter-field objects in a single map per collection, and built through a factory that only ever sees an untyped base pointer. Nothing checks that a base belongs to the same kind of section as the element inheriting from it, and every reader of a collection has to cast back to the concrete type. I want each collection to hold its own section type, so that inherited sections are built from a base of that same type. Reading and the error messages must behave exactly as before.

Today `ReadSectionsWithBase` takes the array and a `SectionSpec`. It checks base names with `ValidateBaseNames`, indexes the elements by name, notes which names serve as bases, and calls `ReadWithBase` for each entry. `ReadWithBase` picks a `SectionMap` out of `sections_` using `section.collection` as an index. It walks the chain of bases on an explicit `pending` stack, with `onStack` to stop a loop. It looks each base up in the map, calls `section.create(base)` with a `const QV_ParameterFieldBase*`, reads the element from JSON, and stores the result under the element's name. The type is erased at every step. The factory has to trust that the base it gets is the right kind, and whoever reads the map later has to downcast.

The cause is that storage is untyped, so the read path has nothing typed to work with. I want each collection to be a typed container with find and set operations. Then `ReadWithBase` can hold a `const T*` base and build a `QVRef<T>` directly, and the per-spec `create` callback is no longer needed. The spec still says which collection to use, so I keep the non-template `ReadSectionsWithBase(array, section)` as an entry point. It dispatches on `section.collection` to a template overload that receives the concrete collection by reference. Callers stay the same, and the switch from enum value to type lives in one place. I prefer this to a `dynamic_cast` on the stored objects. A cast would keep the erased storage and only move the check to run time.

The body of the template overload does what the current function does. It validates, builds the index, collects the base names and loops over the entries, passing the collection through to `ReadWithBase`. The lookup becomes `collection.Find(baseName)` returning null when the base is missing. A missing base still goes onto `pending` with the `onStack` loop guard and a `continue`, just as the missing-map-entry branch does now. An empty base name still means no base. The `work.entries` lookup for `baseSize`, with the fallback to the fixed size, does not change. I also hold `key` as a `std::string_view`, which means building a `std::string` from it when composing the invalid-base-name message. That is why `<string>` and `<string_view>` are included explicitly.

One edge case is the result variable in the dispatching wrapper. It starts at `errors::kSuccess` and is only overwritten inside the visitor lambda. If the visitor ever fails to call the lambda for some collection value, the read would report success silently. I need to check how the visit helper handles an unknown collection. Another is that `Find` has to hand back a pointer that stays valid while later sections are inserted. It is held only until `NewSection<T>(base)` runs, before the `Set`, so that should be fine. I should still confirm it in the container.

Other places have to change as well. The class declaration needs the template overloads of `ReadSectionsWithBase` and `ReadWithBase`, and `sections_` has to become the typed collections. The helpers for visiting collections, the typed container and `NewSection<T>` have to exist somewhere the templates can see them. The `create` member of `SectionSpec` is probably dropped along with the spec tables that fill it in. Anything else that indexes `sections_` as a `SectionMap` needs a look.

A test should cover a derived element that appears before its base in the array, and a chain several links long. It should check that each stored section has the concrete type and carries the inherited values. It should check that an invalid base name still fails with `kJsonValueInvalid` and a message that starts with the section key. And it should check that a base value that is not a string still gives `kJsonTypeInvalid`.